Every window that lists events or categories has to build a separate reply-check object just before the list request and ask it just after, or it cannot tell a lost link or a cut-short reply from a real, empty list. That is easy to get wrong. The list requests should report for themselves whether their reply arrived whole.

Today the shared header offers `admin::ListReply`. Its constructor calls `markBroken()` on the channel's reply reader, and `whole()` returns `!reply().broken()`. The event list form and the report form create one right before `queryEventCategories`, `queryEvents`, `reportEvents` or `reportCustomers` and read it right after. This depends on ordering: create it too late and a send that fails before any reply leaves the reader in its old state, which may look whole. It also makes the admin period header forward-declare `WWWconnection` and the source include the link header, only for this check.

I want each list request to return its rows together with a `whole` flag, so callers read `rows.whole` or `names.whole`. Then `ListReply`, the forward declaration and the include go away. Only `kLinkLostText` stays here, and the header comment changes to match. The request side now has to handle the cases the old comment covered. A failed send, the disconnect reply and a reply cut short while rows are read must all give not-whole and an empty list, never the disconnect reply as data. Tests should pin this for every list request, for intact, lost-link and cut-short replies.